Sumora can draw its output, classes and progress windows and its plots, but there is no way to get those pictures without someone sitting at a screen. That makes them hard to check in CI or attach to reports. I want `sumora show <window>` and `sumora plot --kind <kind>` to write a PNG to the path given with `--out`. `plot` should write just the plot area by default, or the whole window with `--window`. An unknown window or plot kind should be a usage error. Builds without the windows should keep working.

The command tests already run the built binary through `RunCommand` against a small database. They check the exit status, stderr and stdout as plain text, for example the skewness error when the variance is zero. That covers everything sumora prints, but not what it draws. Once `show` and `plot` can write PNGs, I want tests that drive them the same black-box way and inspect the files they produce.

I don't want to compare pixels. Fonts, anti-aliasing and window decorations differ between machines, so a golden-image comparison would be brittle. Linking a PNG decoder into the tests only to read dimensions would add a dependency for very little. The image size is in a fixed place: the IHDR chunk follows the signature, with width at byte offset 16 and height at 20, both big-endian. I'll read the first 24 bytes, check for "PNG" in bytes 1 to 3, and return {0, 0} if the file is missing, short or not a PNG. A failed write then fails the size assertions instead of crashing. That also needs `<fstream>`.

The windows are only present in some builds, so a separate fixture derived from `SumoraCommandTest` will check `--help` for a "  show " entry in `SetUp` and skip with a message if it isn't there. Probing the binary this way keeps the test independent of how the build option is exposed to the test target. The existing tests are unaffected and keep their namespace. I'll open a fresh namespace block for the picture tests to keep them apart.

For `show`, the client areas are 343×335 (output), 442×375 (classes) and 224×150 (progress). The window frame adds an amount that depends on the platform, so exact sizes would be wrong. I'll assert that every window is at least as large as the smallest client area, and that the output window is at least its own client size. `--progress always` makes sure the progress window actually has something to show. An unknown window such as "sideways" must exit with 2, the usage-error status.

For `plot`, the plot area itself has no frame, so I can pin it exactly at 306×213 for each of histogram, cumulative, polygon and input-order. Comparing the pair directly makes a mismatch print both dimensions. Input-order probably depends on random sampling, so `--seed 7` keeps the run reproducible even though only the size is checked. With `--window`, the whole window is captured and only lower bounds apply: at least 418 wide and 272 high. An unsupported kind like "pie" must exit with 2.

On the implementation side, the CLI probably needs the `show` and `plot` subcommands, with `--out`, `--kind`, `--window`, `--seed` and `--progress` parsed. It also needs a way to render each window to an image without the user interacting with it. I'll still need to check that rendering works without a display on the CI runners. If it doesn't, the skip condition may need widening. The tests should pin down that each command exits 0, writes a real PNG of the expected size, and rejects bad arguments with status 2.